Sending a queued line is currently held back by a separate "reading" state that is switched on while a reply's lines are parsed and while a cut restart is settled. The flag can be forgotten or go stale. The ordering should instead follow from how a reply is handled. Every "ok" in one read must still be counted before any line it frees is written, so the acknowledgement count stays right.

Today handleResponse sets m_reading to true through a QScopedValueRollback while it splits pResponse on newlines and feeds each piece to readLine, collecting effects into a Reply. onGreetingTimeOut does the same around settleCutRestart. sendNextLine returns at once while m_reading is set, so an "ok" from the reply being read can never be matched to a line written after it. Both callers already gather what the reply leads to in tReply and only afterwards go on to finishReply and sendNextLine. So the order is probably already guaranteed by that structure, and the flag only guards against readLine or settleCutRestart calling sendNextLine themselves. I mean to drop m_reading from the class, the early return in sendNextLine, both scoped rollbacks and the QScopedValueRollback include. In their place goes a comment saying that every "ok" of the read is counted before anything it leads to is written.

I still need to check that no path inside readLine, settleCutRestart or the functions they reach calls sendNextLine or writeLine directly. Without the guard, such a call would now write mid-read and count later "ok"s against the new line. A test should feed one response holding several "ok" lines plus a queued line. It should check that m_unacknowledged reflects all of them before the next write. It should also cover the cut-restart path through onGreetingTimeOut.